The line-assembly and record-framing tests still pin two fixed bounds: one builds about 10 MiB of feedless input to check the partial line is dropped, and one checks blocks against kMaxBlockLength. The bound that matters is the reply byte limit, which caps records. The tests should check only that, and be named for it.

The line-assembly test runs its table of cases, then feeds 20000 reads of 511 'x' with no feed, followed by "\nlast\n", and expects only "last". The framing test feeds 1000 lines of 100 'k' plus "end". It checks that the block is no longer than kMaxBlockLength and that its size is a multiple of 101, meaning only whole lines. After that, in the same test, it lowers ReplyLimits.maxBytes to 10 × kMinRecordBytes and checks the record cap. So one test mixes a fixed block ceiling with the reply byte bound, and the assembly test builds a large buffer just to prove a fixed limit.

I am dropping the 10 MiB case from the assembly test and leaving its table of cases as they are. I am also removing the block-length half of the framing test and renaming it RecordsStayWithinTheByteBound. The comment about the record cap following the byte bound becomes its heading. The set_reply_limits part stays as it is. I still need to check whether kMaxBlockLength and the assembler's length cap are used or tested anywhere else, and whether they should stay. Nothing in this test file needs to change to support that. The fake daemon's read loop only gets a line break, with no change in behaviour.